On the start screen of the main window, the two captions " > Compromissos do mês" and " > Aniversariantes do mês" are plain text with no link to the lists below them. Assistive tools therefore cannot say which caption names which list. Each caption should be tied to the list it titles.

In frmprincipal::montarTelaInicial the captions are built inline inside v->addWidget as anonymous QLabels, and lstcompmes and lstnivermes are created after them. Because no pointer to either label is kept, nothing ever relates a caption to its list. To fix this I need to keep each label in a local, create the list, and call setBuddy on the label with the list. A label's buddy is the standard Qt way to say which widget it names. It probably also feeds the accessible name and keyboard focus, though that depends on the platform. I set the buddy before adding the label to the layout, so the list has to exist first. The layout order stays caption then list, and the stretch factor of 1 on each list is kept.

I could have wrapped each list in a titled group box or set accessible names by hand. Those options would change the look, or repeat the caption text in a second place. The registro::rotular helper used by the record forms probably does something similar, but whether it suits this bare layout still needs a look. A test should find each label by its text and check that buddy() returns lstcompmes for the first and lstnivermes for the second.